The further bounds (union, tangential-sphere, simple and sphere-packing) appear only as a section of the results file. Once that section is written, the computed values are dropped, so the run's record has nothing for other outputs such as exports or plots to draw on. Each bound should travel with the run's record alongside the ordinary bounds, with a readable title for legends. The values handed on must match what the section prints, including very small values that a plain double cannot hold. A run whose spectrum comes from a file should refuse the code exports clearly rather than quietly skip them.

Today `computeFurtherBoundSection` builds a local `FurtherBoundTables`, fills it through `computeFurtherBounds`, passes it to `writeFurtherBoundSection`, and lets it go out of scope. The run in `executeStages` therefore ends with the ordinary `bounds` in `RunOutputs` but nothing for the further bounds. That gap is why no later consumer of the run record can show them.

I'll give `computeFurtherBoundSection` an optional `FurtherBoundTables* written`, defaulted to null in the header, so existing callers stay as they are. After a successful write I move the tables into it. Moving avoids copying the per-point vectors, and the local is not used again. On cancellation the function returns −1 before writing and leaves the pointer untouched, so nothing half-computed escapes. I considered having the run call `computeFurtherBounds` and `writeFurtherBoundSection` separately, but the section function is "the stage as the run calls it" and should stay the single entry point. `writeFurtherBounds` in the run file passes the pointer through. `executeStages` keeps a `FurtherBoundTables` and sets `outputs.furtherBounds` only when `inputs_.furtherBounds` is nonzero, just as `bounds` is gated on `boundSelection`. How `makeRunRecord` and the exporters use that field still needs a look.

Consumers need two more things. The first is a legend title per bound, so `FurtherBoundInfo` gains a `title` next to the option name, column head and meaning, and every entry in `kInfos` gets one. The second is the value exactly as the section presents it. The tables hold logarithms. The section shows e^logValue, with upper bounds above 1 shown as 1. I'll put that in one place, `shownFurtherBound`, so consumers don't each reinvent the conversion. It returns 1 for a logValue of 0 or more. Above −708 it returns the plain double `std::exp`, so values a double can hold come out exactly as the double result. At or below that it computes in long double, because a double would go subnormal and then to zero while the section still has a meaningful tiny number. The threshold sits just inside the log of the smallest normal double. Whether the section's own printing matches this split probably deserves a check.

For spectrum-file runs, `executeGuarded` should go straight to `executeStages`, since there is no code whose stage times could be estimated. The spectrum command-line check should refuse `--json`, `--csv` and `--spectrum-csv` with a clear message, because those exports describe polynomials and trellises that such a run lacks.

Tests should pin `shownFurtherBound` at 0, at a positive log, at a moderate negative log (equal to the double `exp`), and at a log like −800 (nonzero, and equal to the long double `exp`). They should check that `written` receives the same tables the section prints from, and that it is untouched when the run is cancelled. The titles in the table should be nonempty and distinct.